With the interface in Chinese, the result badge's word (请扫描, 编程中, 已停止 and the lost state) can come out clipped at its edges, both in a fixture tile at its smallest size and in the concealed main window's panel. An operator must read these words at a glance from across the station, so a cut glyph is a real fault. Every badge word, in every condition, should be drawn whole inside its badge. In a tile it should stay at the readable-from-two-metres size, and in the concealed window it should fill the 26 px badge the layout specifies.

ResultPanel::FitText picks the largest face in which the badge's word and the counts fit the room they have. That decision rests on font metrics. CJK glyphs can reach past the box those metrics describe, and the label's frame and margins take part of the height as well. So a size that "fits" on paper can still paint outside the label, most likely at the top or bottom. The fit may also be computed before the panel's geometry settles, or be recomputed in a way that lands on a different size. I plan to make the fitting run once against the final room, and I still need to confirm which of these causes is actually at work.

I want the test to look at the pixels, not at QFontMetrics. Checking the same metrics the fitting uses would be circular: it would pass while the glyphs are still cut. So I grab the badge, take the pixel at (1,1) as the background, and collect every pixel whose summed RGB distance from it is above 150. That collected region must not be empty, and it must not touch any edge of the label. Touching an edge is what clipping looks like from the outside.

The cases matter. I cover both a standalone tile sized as the smallest fixture socket (FixtureView::kTileWidth - 8 by kTileHeight - 40) and the panel inside a MainWindow after cmdShow_Click conceals it. The words must also fit in both places. In the tile, the face has to stay at or above ResultPanel::kReadableBadgePx. In the concealed window, the badge is only as high as specified, so I accept 22 px or more there. I walk Waiting (with a scan waiting and a passed count), Programming, Stopped and Lost, and process events after each Show so the layout and fitting have run before I grab.

The test installs the Chinese translations first and restores the C locale afterwards. The restore sits outside the scope that owns the widgets, so the rest of the suite is not left in Chinese. Each failure message carries the badge's text, so I can tell at once which word and which edge broke. When I fix the fitting, I need to check that the English words and the tiles' counts still fit as before.